The admin console slows down as a shop grows. The goods list and the stock-count list count every matching item on each request and then skip rows to reach the requested page, so later pages get slower. The today page and the sales page also re-add every sale in the chosen date range on every load, even for days that ended long ago. Both lists and both summaries should stay quick for large catalogues and long date ranges. The figures shown must still match the sales rows exactly, and a sale made today must appear at once.

Today `goodsPage` and `countPage` each read a `page` number through `pageNumber`, then call `findGoods` with an offset of `(page - 1) * kPageSize`. `findGoods` runs a `COUNT(*)` over the whole filter and then an offset query. The pages work out "page x of y" from that count. That costs a full scan of the matches on every request, and the offset makes the database step past every earlier row. The two pages also copy the same logic with small drifts: the count page has no previous link and shows no total.

For the goods, I am moving to keyset paging on the barcode. `findGoods` takes the barcode the page starts after and reports only whether more goods follow. It finds this by asking for one more row than the page holds. I am putting the shared work into one `goodsList(c, path)` helper that both pages call, each with its own path, so the links now carry the full path. The helper sets a `nextQuery` when more goods follow, and a `firstQuery` back to the start when the page is not the first. Keyset paging cannot move backward cheaply, so the previous link and the "page of pages" text go away. I could have kept the offset and only cached the count, but that leaves the offset cost in place on deep pages. The total shown becomes `goodsCount` for the whole shop, not the filtered match count. That is a change in meaning, and the goods template wording should say so. Both templates still refer to `page`, `pages` and `prevQuery`, so they probably need updating to match. `pageNumber` is still needed by the member and coupon lists, so I am moving it down beside them.

Edge cases for the goods lists: an empty `after` works because any barcode sorts above the empty string. Category 0 still means all categories. A search with `%`, `_` or `\` is still escaped for the prefix match. Barcodes need to be unique within a shop, or goods with equal barcodes could be skipped at a page edge. That should be confirmed against the schema.

For the sales figures, the key point is that a sale or return is stamped with the server's arrival time. The rows of a day that is already over therefore never change. The console gets a `DayTotals` member, `m_days`, which keeps one total per whole past local day, keyed by shop, day, cashier and payment. Only today, or a range that does not start at midnight, is summed from the rows each time. `todayPage` passes `m_days` into `today`, and `salesPage` calls `m_days.totals` instead of `salesTotals`. Handlers probably run on several threads, so the map sits behind a mutex. I am not caching today, because a sale made now must count at once. Separately, the sales filter SQL should only include the cashier and payment conditions that are actually in use, so the time index serves every query.

The test should cover these points. It sells on one day, moves the clock into the next morning, and sells again. Over the two-day range, the totals from `DayTotals` must equal `salesTotals` read straight from the rows, both on the first call and on a repeated call. A sale made today must raise the total at once. A filter by cashier and payment over a past day must return only the matching sum. The test should also page through goods with more than `kPageSize` items and check that no barcode is skipped or repeated.